Startup is slow on large enciphered files. The game has to decipher the whole file before it can read a single record, and that work runs on one core even on machines with several. Large files should decipher faster on multi-core hardware. The output must stay byte-for-byte identical to deciphering each block alone, and small files must not get slower.

Today decipherBlocks hands the whole buffer to cipherBlocks, which calls blowfish_decrypt on slices in sequence on the calling thread. Each 8-byte block is deciphered on its own, with no chaining between blocks. That means the buffer can be cut at any block boundary and the pieces done independently. I'll split large buffers in two at an 8-byte-aligned midpoint, length / 16 * 8. A second std::thread takes the back half while the caller does the front, then I join. I only go parallel from 256 KiB upward and only when hardware_concurrency reports more than one core, because a thread isn't worth it for small files. The nettle context is only read during decryption, so both halves can share it, though that assumption is probably worth confirming. If the thread can't be created, std::system_error falls back to one thread for the whole buffer. A trailing partial block lands in the second half, where cipherBlocks handles it as before.

The test should cover the threshold size exactly, a length just over 1 MiB plus 3 bytes (odd tail), and a larger one. Each should check that decipher matches per-block deciphering and recovers the plaintext.